A few spots in the test sources are laid out by hand and do not match what the project's automatic formatter produces. This file's stream-chained manifest write and its initializer list of pages are examples, and other test, benchmark and fuzz sources have more. As long as this drift stays, running the formatter leaves unrelated churn in the tree and a formatting check cannot be enforced. The wanted result is that these files come out of the formatter unchanged, with the code's behaviour untouched.

Right now the ReadmeExample test writes its manifest through a chained stream insertion that is hand-wrapped, with continuation lines aligned under the first `<<` after the temporary std::ofstream. The formatter wants the whole chain to break right after the ofstream expression instead, with each `<<` continuation indented one level. In ReadmeReader, the pages array puts its three Page initializers on two lines. The configured column limit fits all three on one indented line after the opening brace, so that is how the formatter lays it out. These are purely whitespace differences. I am just taking what the formatter emits rather than inventing a style, because a hand layout would drift again the next time someone runs it.

The same pass touches other sources too: ternary chains, single-line if bodies, template heads, table alignment. Every edit has to leave tokens untouched. The manifest stays tab-separated with the same fields in the same order, ending in "exact" and a newline, and the page dimensions, sample counts and compressions stay the same. No new test is needed. The existing tests passing, plus a clean formatter check, pins it down.